When the built-in voice test fails because the status label shows the wrong text, the failure output is hard to read. The test should wait for the label to fill in and then report the expected and actual voice messages in a readable form.

The test currently uses QTRY_COMPARE on the text of the QLabel named LBLCS against a QStringLiteral. That macro polls until its timeout and then reports the mismatch, and since it runs inside a GoogleTest TEST, the QString comparison probably comes out as an unhelpful failure rather than two readable strings. The check I actually want has two steps. First, wait until the label has any text, since the voice is chosen asynchronously after the window becomes active. Second, compare that text once as a std::string through EXPECT_EQ, so GoogleTest prints both values.

I keep a pointer to the label, call QTest::qWaitFor with a predicate that checks for non-empty text and a 5000 ms limit, and then compare. I use EXPECT rather than ASSERT so the rest of the test still runs on a mismatch. If the label stays empty, the wait ends quietly and EXPECT_EQ reports an empty string, which is still a clear failure. The test should pin down the exact eSpeak NG fallback message.